The robot's per-frame drawing preparation and its screen hit test are free functions that take the robot as their first argument. The robot already draws itself through methods such as Draw and DrawEffects. These operations should also be called on the robot itself, so the drawing interface reads the same way throughout. Test code in every backend (Glide, D3D, software frames) should follow.

Today the tests call robotPrepareDraw(robot_) before robot_->Draw(), and robotScreenHitTest(r, from, to) for picking. That is the same object handed in through a free function right next to member calls. The robot's drawing state lives on the robot, in draw.visible, draw.light, draw.sightMark and draw.rect, so preparation belongs on it as PrepareDraw(), and hit testing as ScreenHitTest(from, to). I keep the behaviour the same: PrepareDraw still returns whether the robot is ready to draw, because the tests assert on it or return early when it fails. I am not folding preparation into Draw. Tests deliberately prepare once and then clear the recorded calls before Draw, to check that a frozen robot selects the ice texture only on a change. They also mutate state between the two calls, such as creation_tick and robot_ambient.

The free functions have to go everywhere they are called. That covers the Glide, D3D and frame tests, and probably the game's own callers, which still need checking. The existing assertions should pin down that nothing changed: the texture-selection counts, the colours, the triangles drawn and the hit-test edge cases still hold. In particular, a point on the rectangle's edge must still miss.